The list polar decoder is slower than it should be. Every node's f and g steps run one value at a time, even on wide nodes where the CPU's SIMD lanes could handle many at once. The successive-cancellation decoder already uses those lanes. On top of that, each information bit fully sorts all the candidate paths just to find the best L. I want list decoding to be faster. Its decoded bits must stay exactly what they are today on every SIMD target the CPU can run, including the tie-breaking when path metrics are equal.

In list_decode_one, each node computes its LLRs with scalar loops over n values. The loop uses f_min_sum when the phase bit is clear and g_sum with the partial sums otherwise. The successive-cancellation decoder already has Highway-dispatched code in the polar SC lanes file. That code batches frames, though, so it does not help the list decoder, which walks one frame's paths. The pruning step builds rank as 0..C-1 and std::sorts it by cand, then penalty, then index, on every information bit where C exceeds L. It then marks the first L as kept. Only membership in that best-L set matters, so the full sort does more work than needed.

For the node steps I will put two per-target kernels, StageF and StageG, next to the SC code. That file then holds both decoders' SIMD steps, so I will rename it from sc_lanes to lanes. The build list probably needs the new name too. A small StageLanes struct in the header will hold the lane count and the two dispatched function pointers. make_list_scratch fills it once through choose(), which calls sc_lanes() first so that a target is chosen before the pointers are taken. A node goes wide when n >= lanes. n is N >> d and the lane count is a power of two, so a wide n is always a multiple of the lanes, which is what the kernels require. Narrow nodes keep the scalar loops. The kernels must give the same values as the scalar forms, bit for bit. StageF takes the smaller magnitude, choosing fb only when fb < fa, and negates it when exactly one input is below zero. StageG picks b - a when u is nonzero and b + a otherwise. I still need to check that f_min_sum and g_sum are written in exactly that shape, including how they handle signed zeros, since a mismatch there would change decisions.

For the pruning I will do a bounded insertion into a key array of length L, kept in the scratch, instead of sorting. Each key packs the metric's bit pattern in the high 32 bits and the penalty's in the low 32. Metrics and penalties are sums of magnitudes, so they are never negative or NaN. For such floats the unsigned bit patterns sort in the same order as the values, infinities included. Candidates arrive in index order. A candidate is skipped when the list is full and its key is >= the worst kept key, and insertion shifts only past strictly larger keys. Together these keep the lowest index first among equal keys, which reproduces the old index tiebreak. That costs O(C·L) compares in the worst case but avoids both the comparator and the allocation-free yet heavy sort, and L is small.

Edge cases are the C <= L path, which stays as it is, and nodes smaller than the lane count on wide targets, which still take the scalar branch. The scalar target with one lane makes every node wide, so the kernels run on all sizes there. I also need to confirm that a metric can never come out as -0.0, because its bit pattern would sort above every positive value.

The test that compares against a plain list decoder should run on every Highway target via for_each_target, at 1 and 2 threads. It should keep the half-rounded LLRs that force metric ties, so that both the SIMD arithmetic and the tie order are pinned. Computing the reference once per frame outside the target loop keeps it cheap.